Importing a large CSV file is slower than it should be. Cell text is assembled one byte at a time, every cell is trimmed and checked for blankness through the full character look-up even when it plainly starts and ends with an ordinary visible character, and rows past the import limit are still fully read into entries just to be counted. The import should get faster with exactly the same results: the same cells and the same truncation of over-long cells. The total reported for a refused file must still count only rows that would really be imported.

Right now `csv_zeilen_einzeln` walks the text byte by byte. Outside quotes it dispatches on each character, and inside quotes it compares every byte to `"`. Every ordinary byte goes through `anhaengen(char)`, which checks the cell cap and does a single `push_back`. Then each cell goes through `text::trimmen` in `zeile_lesen`, and `zeile_ende` calls `text::ist_leer` on every cell. In `csv_lesen`, every data row, including those after `sammler` is already full, goes through `zeile_lesen` in full: description, category, dates and the rest, only for `hinzufuegen` to count it. So the cost per byte and the cost per row past the limit are both much higher than the work needs.

For the tokenizer, I scan runs instead of bytes. Outside quotes, a 256-entry table marks the only bytes that end plain text: the quote, the separator, `\n` and `\r`. I skip ahead to the next marked byte and append the whole run at once. Inside quotes I use `find('"')`. Since `\r` is now the only byte left in the final branch, that branch ends the row and swallows a following `\n`, as the old code did. An unclosed quote still takes the rest of the text into the cell: `zu` becomes `n`, and the loop ends with `i` past `n`. I considered keeping the per-byte loop and only reserving capacity, but the real cost is the per-byte branching, not allocation.

The delicate part is the cap. `anhaengen` now takes a piece and appends at most the space left under `ZELLE_HOECHSTENS`. If the piece goes beyond that, it looks at the first byte that does not fit. If that byte is a UTF-8 continuation byte, the last character is incomplete, and I drop it back to its lead byte, exactly as before. Then it marks the cell full and bumps `gekuerzt` once. When the cell is already exactly full, the space is zero and the first byte of the piece decides, which matches the old check of the single byte `c`. Empty pieces return early, though indexing `stueck[platz]` is never reached for them anyway, since an empty piece always fits. The comment about cells growing "byte by byte" becomes "piece by piece".

For trimming and blank checks, almost every cell starts and ends with a printable ASCII byte, which is never white space. So a local `trimmen` returns the view unchanged in that case, and a local `ist_leer` answers false when the first byte is visible. Otherwise both fall back to the `text::` versions. The category substring still uses `text::trimmen` directly, and that is fine.

For the limit, I pull the cell access out into `zelle_von` and the skip rule (blank title, or status among the done words) into `uebernehmen`. `zeile_lesen` checks that rule first. Once `sammler.voll()`, `csv_lesen` only calls `uebernehmen` and `sammler.zaehlen()`. That call, like `voll()`, is one I still need to add or confirm on the collector, and it has to count the same way `hinzufuegen` does when full. I deliberately keep one shared rule, so the counted total cannot drift from what would be imported.

The tests should cover a file mixing done rows and rows with whitespace-only titles, and assert that `anzahl` is identical at limits 0, a small value, exactly the qualifying count, and no limit, while `eintraege.size()` is the smaller of the limit and that count. The existing truncation and quoting tests should keep passing unchanged. It would be worth adding a case where the cap falls inside a multi-byte character within a long quoted run, and one with `\r\n` endings.